When a number is refused because the program cannot hold it, the error message currently names huge bounds like "9 223 372 036 854 775 808" that mean nothing to an engineer. Such values should be reported as too large, with a message saying what the field takes and no bound.

Today the only message builder here is incorrectValueMessage. It starts with "Valeur incorrecte : ", adds the field name, and, when an accepts phrase is given, adds "\rIl faut " with the phrase and a period. Some of the Takes phrases carry their upper limits inside them, 2^53 for counts and 2^63 for integers, so every refusal of those fields recites them. Those limits belong to the program, not the engineer. I want a second heading, "Valeur trop grande", for values that are refused only because they are beyond what can be held. It keeps the same field-name and "Il faut" layout. The phrases lose their bounds, and the caller decides which message applies through a beyondHolding predicate on Takes.

I don't want to copy the concatenation into a second function. I'll move it into a file-local valueMessage that takes the heading, and make both public functions thin wrappers around it. That way the two messages can't drift apart in their separator or punctuation. I'll also declare the new function in the header. A test should check both exact strings, including the "\rIl faut … ." part. It should also check that an empty accepts still leaves only the heading and the name.